A recipient list written by hand in the settings file without a "Count" line (or with a zero or unreadable one) is ignored on load. Because every start, the automatic one too, saves the settings straight away, that hand-made list is erased. It should be kept whole instead, and the log should say so.

Today FormStorage::Load reads a list section's "Count" through ReportedNumber with the range 0 to kMaxStoredLines. It replaces the list only when the count is at least 1; otherwise the values stay as they were. Since a start loads and then saves at once, the items typed by hand are dropped on that save. I keep the counted path as it is. When "Count" is missing, 0, out of range or not a number, I read Item0, Item1 and so on up to the first missing key, at most kMaxStoredLines of them. Stopping at a gap fits a list without a count better than guessing past it.

If there is no Item0 either, the list stays as it is and I pass on only the number warning, so "Count=-1" still gets its usual message. When items are found, one warning names the section and the bad count. I move this into a LoadLines helper and update the comment on Load. Tests should cover a gap, Count=0, -1, abc and 100001 with items, exactly one warning in each case, and a load followed by a save that writes the list back with its count.